When a FAT image is cut short before or inside its root directory, the scan today can still report success. A FAT16 image cut before its fixed root finishes with code 0 and an empty root. That means a restore can run as if the scan went fine, and a finished report can say all went well, even though the root was never read.

The wanted behaviour:
- The files in whatever part of the root could be read are still listed.
- The scan ends with the read's error code.
- Nothing is restored and no success summary is printed.
- The existing "Root Directory is not accessible" box still appears once per pass for the fixed FAT16 root.

Today the FAT16 drive reacts to a fixed root that cannot be read by showing the "The Root Directory is not accessible!" box on each pass. It then returns 0 with an empty root folder, as the old expectation in the cut-image test shows. A root that is cut partway through, such as a FAT16 fixed root whose first sector is readable, or a FAT32 root whose first cluster is readable, probably fails in the same quiet way. Because the scan's result is 0, the command-line scan goes on to restore and prints its "Files processed" summary. To a user this looks like a clean run.

The fix I want is to keep whatever entries the readable part yields and to carry the read's error out as the scan's code. For a cut image that code is ERROR_READ_FAULT. I don't want to give up on the whole drive, because the partial listing is useful. I also don't want to hide the failure, because the failure is the point. The box stays as it is: once per pass for the fixed root, and none for FAT32, whose root is a cluster chain. The walk also lets go of the root and reads it again when the directory buffer budget is low. That path has to fail the same way, so the lower-level test runs with the default budget and with a budget of 0.

At the command-line level, the test should cover three images: noroot16, rootcut16 and rootcut32. For each one it should check:
- the last output line is "code" followed by ERROR_READ_FAULT;
- the listed F lines equal the recipe's .readable file, or nothing at all for noroot16;
- "Files processed" does not appear in the output;
- the restore folder stays empty;
- stderr holds the box twice for the FAT16 cases, followed by the error text for the code with its trailing two characters cut off.